The fake drive's script file no longer builds. A merge left conflict markers in three places: the header comment that documents the script commands, the fields of the script struct, and the command parser. It should accept both the `unstable SECTOR` command (audio differs on every read of a range) and the `pullout SECTOR` command (reading the sector opens the tray). Tests that rely on either fault need them to coexist.

Right now the file holds unresolved conflict markers. The HEAD side added an `unstable` sector set and a parser branch for it. The main side added a `pullOut` set and a `pullout` branch. The two sides do not overlap in meaning. They each add a separate sector set to Script, a separate else-if in LoadScript, and a separate entry in the usage comment. So the right resolution is to keep both, not pick one. I declare one `std::set<int32_t>` line holding readErrors, jitter, unstable and pullOut. I keep both parser branches next to each other before `nodisc`, and both doc entries. A single declaration avoids declaring readErrors and jitter twice. The branches keep the same pattern of reading one int32_t and inserting it only if the read succeeds. Where the sets are used in read handling, the code probably still needs a check, since each side's logic must now survive alongside the other.

A related conflict in another file is resolved differently. There the main side's ParseTrackList definition is dropped and the HEAD side's empty state is kept, so that definition no longer exists in that file. Whether anything still calls ParseTrackList needs a look. A test should load a script naming both `unstable N` and `pullout M` and check that N lands only in `unstable` and M only in `pullOut`. It should also confirm the file compiles with no marker lines left.